Each benchmark program parses its own command-line flags with a hand-written loop, and the loops differ slightly from program to program. Flag handling for this benchmark's --accounts and --audit options should work the same way as in the other benchmarks.

Right now main walks argv two entries at a time, starting at index 1. It compares each odd-indexed slot against "--accounts" and "--audit" and feeds the next entry to atol. Anything it doesn't recognise is silently skipped. A stray lone argument shifts the pairing, so later flags can be misread. The same loop is copied, with small variations, into many benchmarks. One of them steps by one instead of two, and most parse int with atoi where this one parses long. Fixing or tightening that logic in a dozen places is the real cost.

So I'll add a shared flag reader under support and call it here with a table mapping each flag name to its variable. It has to accept long targets for this file, as well as int and std::string for the others. The defaults of 100000 and 1000000 stay as they are. A test should check that both flags are honoured in either order and that omitting them leaves the defaults. How the shared reader treats malformed values probably needs its own check.